The editing-scale benchmark for state machines only covers composites and transitions spread across many cells. It does not cover many transitions that all leave one cell and cross the same line. When a row or column that every one of those transitions crosses is opened with "o" or "O", or deleted with "dd", each transition's path has to change. I want that case measured, both rightward and downward, with each edit undone. It should be held to the same goals as the rest: at most 4.5 times as long at 4 n, and within 100 ms at 4 n.

The benchmark writes each document once into a folder of the run, keyed by a Doc value and a size n. It then replays short key scripts against it. It reports the median time of each named step at n and 4 n, with their ratio, and checks the two goals. The state-machine documents so far are composites, transitions and one big composite. In the transitions document the transitions are spread over many cells, so opening or deleting one line touches only a few paths at a time. The case where a single edit must re-route a large number of paths at once is never exercised.

The worst such case is a fan. It is one cell holding a begin state and n - 1 transitions leaving it, each 3 cells long, so that every transition crosses the next line. I write it at (1, 1) with repeated transaction elements, given either width="3" or height="3". That yields two new documents, fan_right and fan_down, and both DOC_NAMES and the Doc enum need the new entries in matching order. A single cell with n - 1 children keeps the document small while making the count of affected paths equal n - 1. That is exactly the scaling I want to see.

The script for the right fan puts the cursor at (2, 1), just past the begin state, on the column every transition crosses. There it runs "o", "O" and "dd", each followed by "u". The down fan does the same from (1, 2) on rows. Because the transitions run horizontally in the right fan, the line they cross is a column. The editor probably opens rows by default, so I bracket the right script with unnamed "<space>" steps. I expect they switch the axis to columns and back, without being timed. The nullptr label is how other scripts mark steps that are not reported. This needs a look to confirm that space does this in the state-machine workspace. Undoing each step keeps the scripts repeatable across iterations and times the undo path too. That matters because undo must restore every path.

For sizes I reuse bm_crowded with CELL_BOUND / 4 as the small size, and register both benchmarks with CELL_BOUND / 4 and CELL_BOUND. That matches composites and transitions and fits the n versus 4 n table. The alternative is the big-composite sizing with SIDE_SMALL and SIDE_LARGE. That sizing is about the side of the area, but here the count that grows is the number of transitions in one cell, not an area. column_of then puts the results in the right column without change.

Edge cases: the transition count is n - 1, not n, because the begin state takes one slot in the cell. The cursor must sit on the line all transitions cross, not on the begin state's own line. Otherwise "dd" would remove the begin state's cell and measure something else. Deleting a line that every transition crosses shortens each one. Each transition is 3 cells long, so none should collapse to zero length. The random-script test already checks for transitions of no length and, alongside this, for joined paths and composite membership. Those checks carry the correctness side, and the benchmark only measures.

The header comment needs a new bullet describing the fan, its length, its two directions and the edits, so that the table's rows can be read from the comment. The test that matters is that both fan benchmarks run at both sizes and that each timed step meets the ratio and the 100 ms goal at 4 n.